The base64 line benchmark measures only one thing: decode_base64_line on 76-character lines, whatever code path the CPU happens to pick. The decoder can now run a vector loop (SSSE3 or AVX2, as the CPU allows) or fall back to the exact table-driven decoder. From the benchmark alone we cannot tell how much each path gains, or whether the gain holds on very long lines. I want the benchmark to report each path separately, at browser-width lines and at the longest line a buffer holds. It should also label which path the default picks.

Today BM_DecodeBase64Line calls init_base64_tables, builds 4096 lines of 76 random alphabet characters plus a line feed, and decodes each one with decode_base64_line into a work buffer of LINE_BUFFER_SIZE + 4. Throughput is bytes of input per second. That call to init_base64_tables has to go no matter what: the tables are now built at compile time and the declaration is gone from decode.hpp, so the file no longer compiles as it is. Every other caller is dropping the same call.

The bigger gap is what the number means. decode_base64_line now dispatches internally, so one figure mixes the CPU's best vector path with the scalar tail. It never shows the portable decoder on its own. I want one benchmark body that takes the path as a parameter. It should decode through a path-explicit entry point, which I expect the decode internals to expose as decode_base64_line_on with a base64_path value, so I will include the internal header. Then there are four thin registrations. The default one runs best_base64_path() and sets that path's name as the label, so the report says what "default" meant on this machine. The other three pin B64_PORTABLE, B64_SSSE3 and B64_AVX2. I could instead call decode_base64_line_exact from the public header for the portable case. But going through the same dispatch call for all four keeps the loops identical, so the comparison is fair.

A machine without AVX2 must not execute AVX2 code. So the shared body checks base64_path_runs(path) first and calls SkipWithError when the CPU cannot run it. The run then shows a skipped entry instead of crashing or quietly timing some other path.

Line width becomes an argument to make_base64_lines, defaulting to 76 so any other use keeps its current behaviour. Each benchmark gets Arg(76) and Arg(10236). The first is what browsers write; the second is, per the note I'll put on it, the longest a line buffer holds, which is where the vector loop should pay off most. At 10236 characters, 4096 lines would make each iteration huge. For widths over 1000 I use 32 lines instead, which still gives a sizeable input per iteration without slowing the run. The decoded output of a 10236-character line is three quarters of that, which fits in the LINE_BUFFER_SIZE + 4 work buffer. SetBytesProcessed still uses total_length, so throughput stays comparable across widths.

There is nothing to assert here, since a benchmark checks no results. Correctness of the vector paths against the exact decoder belongs in the decoder tests and fuzzers, which I will probably still need to review. What I check is that all four benchmarks build and run at both widths, and that unsupported paths show up as skipped.